If a table path names a FIFO that nobody writes to, loading it hangs forever in the open call. The load should instead treat such a pipe as empty and move on, so that mistyping a path cannot freeze the tool. A pipe that does have a writer should still be read normally, even if that writer is slow.

FileBuffer::ReadFile opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO, that open waits until some writer shows up, so a stray pipe stalls the whole load before fstat can even look at the file type. I'll add O_NONBLOCK to the open, which returns at once. Then I'll clear the flag with fcntl, so that the reads after it still wait as before. A real writer that is slow shouldn't produce a short or EAGAIN read. If F_GETFL or F_SETFL fails, I report it as CannotOpen with errno, the same as the open failure. I don't want to refuse FIFOs outright after the fstat check, because a pipe with a writer is a legitimate source. I also don't want reads to stay non-blocking, because that would break slow writers.

With no writer, the first read should see end of file, so the buffer comes back empty. The load should then give FileSize 0 and hold no entries. The directory and missing-file paths still throw as they do now. A test should make a FIFO with mkfifo, load it without any writer, and check that FileSize is 0 and EntriesHeld is 0.